The program currently builds the application object and exits straight away: no window opens and there is no event loop. It should show its windows and keep running until the main window closes. A second launch in the same session should bring the running instance forward rather than open a duplicate.

Today main constructs QApplication and returns 0, so starting the program does nothing visible. What it needs is a real entry point. That means registering the activation message, then checking through platform::SingleInstance whether this is the first instance under instanceName. A later start only sends the activation and returns 0, with no windows created. The first instance connects activationReceived to postActivationMessage, calls createWindows, and returns app.exec(). I keep window setup, message posting and registration in core/Startup. That way main stays a short sequence and the single-instance policy is easy to read there. Probably Initialisierung runs inside createWindows and not here, and that still needs a look.

Registration comes before the instance check, so both paths have the message available. The connection is made before any window exists, so an early activation is not lost. Tests should confirm that a second launch sends exactly one activation and creates no window. They should also confirm that the first instance stays in exec until the main window closes.